The command-line tool finds its default plugin only on Linux. It reads /proc/self/exe and assumes the file is named Plexmoor.so. On other platforms, Windows especially, it cannot find the plugin beside its install. The default lookup should work on every supported platform, with the right plugin file name for each.

Right now defaultPluginPath honours PLEXMOOR_PLUGIN first. After that it reads the /proc/self/exe symlink, goes up two directories and appends lib/Plexmoor.so. If the read fails it falls back to the bare name "Plexmoor.so". Both the /proc lookup and the hard-coded ".so" name are Linux-only. The unistd.h include is not needed for that path, which uses std::filesystem::read_symlink. Other host code is being moved off POSIX calls in the same way, for example the log and settings locations and the hard-link handling. So I want a portable helper, runningProgramPath, that returns the executable's path, or an empty string when it cannot. I also want a per-platform PLX_PLUGIN_FILE in place of the literal name.

Windows paths may hold non-ASCII characters. So I build the path with u8path and return u8string instead of relying on the narrow native encoding. I keep the same layout: the executable's grandparent directory, then lib. When the helper fails, the fallback stays the bare file name, as before. program_path.h still needs to exist and define both the helper and the constant for each platform; I need to check that. A test should pin down three things. The environment variable still wins. The result ends in lib/ plus the platform's plugin file name. A non-ASCII install directory survives the round trip.